When a boost joins a session that is already running, it records again what the session's records already hold. A game raised earlier gets recorded a second time with the high class as its "original" priority, so a later restore leaves it high. The boost should leave held entries alone.

Right now StopListedServices, EndListedProcesses and RaiseListedProcesses act on every subject the decider marks for change. Each passes a DetailsWriter that only carries an owner and the user SID. When a second boost runs during a session (the test uses profile "Strategy" while a game has started), the raise phase finds the game already in the high class. It records that as the original class and writes a second line, which corrupts what a restore would put back. The phases have no view of what the session already holds.

I'll rename the carried type to RecordKeeping and give it a `held` set of ChangeKeys, which RunBoostPhases accepts and passes through. Each loop then skips a subject whose key it Holds. Services and ended programs use decision.record. Raised programs use the opened image path, probably because the record carries more than the path. The headers also need the new type. A test should pin down several things. SvcA is in the held set and was started by hand, so it stays running with its line unchanged. SvcB gets stopped and appended. The held game is not re-recorded, while the unheld second game is raised.